When the native helpers for signal, user-input and timer waiters fail, the traceback points at the wrong line of the Python source they mirror. If the waiter or timer list itself cannot be read or iterated, the error is blamed on a line inside the loop body, such as the `matches` call or the due test, instead of the loop header. The protocol stubs also report stale definition lines. Tracebacks from the native path should name the same lines the pure-Python code would, so that debugging failures in either implementation leads to the right place.

Each native step reports a failure through `co.fail(line)`, where `line` is meant to be the line of the Python source that raised. In `resolve_signal` and `sweep_expired_timers`, a local `line` is shared with the callback passed to `walk`, and the caller fails with it when `walk` returns negative. Right now that local starts at `kLineCallMatches` or `kLineTimerTest`. `resolve_user_input` has no local at all and always fails with `kLineUserInputTest`.

The trouble is that `walk` can fail before any callback runs, or between callbacks. That happens when getting the list attribute fails or when iterating it raises. In Python that error belongs to the `for` statement, not to the first statement of the body. So the starting value is wrong. It only happens to be right when the body's first call is what raised. The protocol `FunctionDef`s for `register_signal_waiter`, `register_timer` and `register_user_input_waiter` also carry lines 67, 70 and 73. Those no longer match where the stubs are defined. They should be 72, 73 and 74, one line each.

My approach is to add a constant for each loop header: 124 for the signal walk, 135 for the user-input walk and 144 for the timer walk. Each `line` local starts at its loop constant. The callbacks then overwrite `line` only when their own work fails. The timer callback already does this, with `line = kLineTimerTest` before returning -1. For user inputs I introduce the local and set it to `kLineUserInputTest` whenever `same` is negative, then fail with `line`. I could instead have `walk` report whether the failure came from the callback or from iteration. But that would change a helper shared by all three call sites. The shared mutable `line` is the pattern the code already uses, so extending it keeps the three functions consistent.

There are edge cases. In `resolve_user_input`, `same` can go negative from the `parent_run_id` getattr, from its comparison, or from the `resume_key` getattr and comparison. All of these sit on the single condition line 136, so mapping any negative `same` to `kLineUserInputTest` is right. A callback returning 1 stops the walk early, but that is not a failure, so `line` does not matter there. Removal failures still use `kLineUserInputRemove`, and clock failures still use `kLineCallClock`.

The riskiest part is `resolve_signal`. Until now, a failing `call_matches` was covered by the default value. Once the default becomes the loop line, I need to check that the callback explicitly sets `kLineCallMatches` when `hit < 0` and `kLineMatchRecord` when recording fails. Otherwise those errors would silently move to line 124. I also need to confirm the Python source really has the `for` statements on 124, 135 and 144 and the stubs on 72 to 74. I should check that nothing else hard-codes the old protocol line numbers.

Tests should compare native and pure-Python tracebacks for a few cases. The first is a waiters, user-inputs or timers attribute that is missing or not iterable, which should report the loop line. The second is a waiter whose `matches` raises, which should report 125. The third is a user-input waiter whose `parent_run_id` or `resume_key` access raises, which should report 136. The fourth is a timer whose due check raises, which should report 145. A small check should also pin the protocol functions' reported lines to 72, 73 and 74.